The anthem form's test for unsaved typing has grown into a mix. Besides the anthem-specific check that a typed Location is asked about before leaving, it also covers what happens when another anthem is opened while a new one is being added. That rule is not specific to anthems, and the shared record-editor tests are gaining this kind of coverage. I want the anthem test cut back to what is particular to anthems, so that a change to the common rule is caught and fixed in one place.

Today aTypedChangeIsNotDroppedUnasked checks three things. Paging through anthems that have a collection and a theme link asks nothing. A Location typed and then Next asks "Save the changes to this record?", and No keeps the stored value. Finally, it starts an Add, types a name, answers No, and calls LoadFromCollectionForm(second). It then expects adding to end, Benedictus to be shown, the normal button row to return, and still two anthems. That last part tests how the editor base behaves when a record is loaded while adding, not anything about anthems. The shared editor test now covers it directly: Add, type, loadRecordById, then it expects adding over and the other record shown. Keeping both means two tests to update whenever that rule moves, so I am dropping the anthem copy. The second id is no longer used, but Benedictus stays so that Next and Previous have somewhere to go.

I am also making the no-prompt check sharper. It currently runs after First, but I will assert the prompter is still empty straight after the three Next presses, which is the browsing being claimed. First then only sets up the Location case. That Next relies on the prompter's default answer being No, as the comment notes, which is probably its default when nothing is queued. Collection and member tests that repeat the shared closing and prompt checks are being trimmed in the same way.